The Othello game can only save and load games as files. Players cannot copy a game as the usual transcript ("f5d6c3…") to share or analyse it, and cannot set up a position by pasting such a transcript. Today the runner is the only place that reads and writes this notation. The "Игра" menu should gain "Копировать партию" (Ctrl+Shift+C) and "Вставить партию" (Ctrl+Shift+V). A pasted text that is not a game should be reported and should leave the current game unchanged.

This header belongs to the runner, and it holds the whole transcript notation. That covers TSquare, TranscriptSquare, TranscriptOf, the parser, TReplay (start position, White to move, Over) and ApplyMove, and it pulls in board/Board.h. The game controller now needs the same notation to write the current game and to take over a pasted one. It should not depend on runner code, and a second copy of the notation would drift from this one. So I move the notation into game/Transcript.h. The runner header keeps only its own voice: ParseTranscript, which names the offending character in the error, and Replay, which names the move number (from 1). Replay now plays from whatever position the passed TReplay holds and no longer assumes the start. That keeps it usable over the shared type. The runner callers still need a look to confirm they pass a default-constructed replay.

On the controller side, a pasted game goes through the same path as a loaded file, so I split TakeOverLoaded out of LoadGameFrom. A paste that fails must leave the game untouched. A copy returns nothing when a message box was shown instead, for example when there are no moves. The clipboard is read when the command is given, because RunCommand may hold the command until a plug-in's call finishes. Tests should pin down a round trip from moves to text and back. They should also cover the runner's error texts for a bad character and for an illegal move or a move after the game's end, and check that passes are implied rather than written.